The IActivityAware interface header lives under the app directory. Viewmodel headers such as InfoVM include it from there, so the viewmodel layer depends on the application layer. It should move to a shared core location so that viewmodels include it without reaching into app.

InfoVM inherits from QObject, ICommunicationReplyListener and IActivityAware, and it pulls IActivityAware in through "app/IActivityAware.h". The interface is moving to core, so the include has to change to "core/IActivityAware.h". AudioRoutingVM, BufferSettingsVM and DuckerVM include it the same way and need the same edit. Other includers, including sources and the app code itself, probably exist and still need a search. The build setup also needs a look to confirm that core is on the include path for this target. I am not leaving a forwarding header in app, because that would keep the dependency on app that this move is meant to remove.

While editing, I am letting the formatter rewrap the Q_PROPERTY for activeAsioClients onto a single continuation line. This is only whitespace, and the READ, WRITE and NOTIFY names stay the same. No behavioural test applies here. A clean build and moc run are the check, so that no stale app/ path remains.